The INI reader today only understands UTF-8 (with or without its byte-order mark) and falls back to Windows-1252 for anything else. A settings file saved by a Windows editor as "Unicode" is UTF-16 with a byte-order mark, in either byte order, and it gets misread, so every value comes back as its default. Such files should read like any other. Writing a value should keep the file in UTF-16 with the same byte order. Text already held in memory should follow the same encoding rules as a file.

Right now `load` reads the file's bytes and strips a UTF-8 byte-order mark if one is there. If what remains is not valid UTF-8, it marks the text as cp1252 and converts it. Write-back rests on two flags, `cp1252` and `bom`. A UTF-16 file starts with FF FE or FE FF and then holds a zero byte beside each ASCII character, so it is probably not valid UTF-8 and gets decoded as Windows-1252. The section and key names then never match, and the caller gets defaults.

I plan to turn the two flags into a single encoding value: UTF-8, CP1252, UTF-16LE or UTF-16BE. `bom` stays, but only to mean a UTF-8 file that began with its byte-order mark. Decoding moves out of `load` into a function that takes bytes. It checks the two-byte UTF-16 mark first, then the UTF-8 path as it works today. UTF-16 is recognised only by its mark. Guessing from zero bytes would be fragile, and a Windows editor always writes the mark. A trailing odd byte turns into U+FFFD instead of being dropped silently. Surrogate pairs go through the existing core UTF-16/UTF-8 helpers. On write, text goes back to UTF-16 in the same byte order, with the mark in front.

Separating decoding from file reading also lets me add an in-memory reader built from bytes. The caller then reads a file once, with its own size bound, and every value comes from the same bytes, not from a file that might be replaced between reads. The header comment should now list UTF-16 first in the decoding order. Callers in the backup job probably need to switch to the in-memory reader, which still needs a look.

The tests should build the UTF-16 bytes with python3's own codecs rather than my converter, so the check is independent. For each byte order, one test should cover: a value with a non-ASCII character and a CJK character reads correctly, and a written value keeps the first two bytes. It should also check that python decodes the whole file back to the expected text with CRLF line ends kept. The same bytes read from memory should match without regard to case and give the default for a missing key. A Latin-1 byte string given to the in-memory reader should still come back as Windows-1252 text.